Two kinds of trouble on disk can cost the examiner an exam today. If the journal's outbox file is damaged (cut off partway through an exam, empty, or not a list at all), the exams in it and the one being recorded are at risk. If the journal file is deleted or swapped for another file while the program runs, the next exam can go somewhere nobody will find it. What is wanted: a damaged outbox is copied aside unchanged and read as far as it goes. A journal file that is gone gets the next exam, with its answers, in the file actually on disk. Each time, the examiner is told once.

The store holds its SQLite connection open from `open()` onward. Once it has opened the journal, it never checks that the path still names the same file. If someone deletes journal.db, or renames another journal over it, SQLite keeps writing to the old inode through the open handle. `record` reports success, but the exam sits in a file no later reader will see. The outbox has a related weakness. It is read as a JSON array, and a file cut partway through an exam, an empty file, or an object instead of an array probably makes the read fail. That failure either blocks recording or drops the exams that were waiting. Neither failure tells the examiner anything.

For the journal file, I record the device and inode with `stat` once `open()` succeeds. Before each write, `reopenWhenReplaced` compares them with what is at the path now. If the file is missing or is a different file, the store closes, opens afresh, and adds a note through the same `addNote`/`takeNotes` channel the examiner already reads. A filesystem watcher looks like an alternative, but it needs an event loop and can miss a delete-then-rename. A `stat` right before the write is cheap and certain. The tricky part is the write-ahead files. A `-wal` and `-shm` left by the old journal would be replayed into the new file as if they belonged to it. So I remove them when the journal is gone, or when the `-wal` was modified before the new file's ctime. I keep them when they are newer, since another connection of this program may have written them to the new file.

For the outbox, the damaged file is copied byte for byte to a `.bak` beside it before anything else touches it. Whatever complete exams can be read from the front go into the journal, and the outbox is removed once they are in. The note names the `.bak`, so the examiner knows where the original went. It must be given once only. The next `record` should find no outbox and produce no note, so the note cannot repeat on every exam.

The outbox test builds its damage from real data. It takes the bytes the outbox would hold for two finished exams, drops the closing bracket, and appends a fragment that starts a third exam and stops partway through its id. The other cases are an empty file and an object where an array belongs; in those, nothing is readable. After recording a third exam, the test checks these things:
- the journal count is one plus the readable exams;
- the notes mention `journal.outbox.json.bak`;
- the `.bak` holds exactly the bytes that were written;
- the outbox is gone;
- a fourth record leaves the notes empty.

The journal test records one exam and deletes the file, then, in one case, renames a freshly opened empty journal from another directory to its path. It then records a second exam and expects a note. A fresh reader must see one exam whose answers match what was recorded. A third record must add no note, and the same reader must then see two exams. That shows the store is writing to the file on disk, and that the reopen is not repeated on every write.